When installing a replacement profile set, a profile that should be removed can fail to uninstall, and nobody hears about it. The installation still reports success while the old profile stays installed. Callers need to learn which profile stayed and the error code, with the new set kept in place.

Right now `InstallReplacing` calls `step.Finish(failed)`, and `CarryThrough` calls `Uninstall(name, true)` on each entry of `plan.removing` that is still a file in the directory without looking at the result. A failed removal therefore disappears. Undoing the whole step is the wrong answer: every new file is already in and the associations have been dropped, so it is better to keep the new set and report the leftover. I will make `Finish` return the first profile it could not remove, plus the `GetLastError` code. The remaining removals still run, and `Clear()` still ends the step.

In `InstallReplacing`, the exception has to be thrown after the try/catch. Throwing inside it would send it to the catch that calls `step.Undo()`. The new exception derives from `UninstallProfileException`, so existing handlers still catch it. I set `failing` to `paths.size()` to show that no single path is at fault. The `removalError` pointer gets a null default so that other callers of `CarryThrough`, probably recovery, keep working. A test should check that a failed removal leaves the new files installed, throws with that name and code, and sets `failing` to the end of `paths`.